The time-label formatter lives under the store layer, yet only presentation code uses it: grid cards, calendar events, hour labels and settings pickers. It belongs with the other style helpers so the store stays about data and the layering makes sense.

Today CalendarEventView::timeRangeText pulls formatTime from store/FormatTime.h. It calls store::formatTime twice, once for the start and once for the saturating end from GridGeometry::saturatingAdd. Nothing about it touches stored data. It turns a minute count into the locale's short time through ICU, which is a presentation concern. So I'm moving the header and its source into style and renaming the namespace from hourlet::store to hourlet::style. I'm not adding a forwarding alias in store, because that would keep the wrong dependency alive.

The behaviour must not change, only the location. Every caller has to switch its include and qualifier: BlockCard, ScheduleGridContent's hour labels and the settings hour picker, plus the tests that build expected strings. The existing TestFormatTime moves with it and needs the new include and using-declaration. The calendar event tests already pin "23:00 – 00:00" and the max-length case, but the max-length case builds its expected string with store::formatTime, so it needs the new qualifier too. The build files probably also need the source path updated, and that still needs a look.